When a job fails on the command line, the report is hard for a script to use. The file gets its own "quillmark-cli: FILE: TEXT" line on stderr. After that comes the window's multi-line report box on stdout. Errors that name no file get no such line at all, and message texts can span several lines. What is wanted is one stderr line per run error that names the subcommand, the file (when there is one) and the error number. Every message should also print on a single line, so that output can be parsed line by line.

Today `show_error_report` makes two calls. It first calls `file_error` when the error names a file, and the console turns that into "quillmark-cli: FILE: TEXT" on stderr, with the temporary copy mapped back to the given path. It then calls `message` with the exclamation icon and the window's report text. A `file_told_` flag stops that message from repeating the concerned file. The result is two outputs for one error. The second one carries the window's routine name and line breaks, and an error with no file of its own names the one-file tool's input on stderr only when messages go to stderr.

I plan to replace `file_error` with a single `error_report(error, title, text)` on JobUi. Its default still shows the box, so the window behaves as before. The console overrides it and prints one line built from the `run_error` itself. The line is the command (set through `running`, defaulting to "quillmark-cli" and set per subcommand to "quillmark-cli SUBCOMMAND"), then the file, then the description, then "(error N)". For the file it uses the concerned file when the error names none, the given path when the error names the copy, and otherwise the error's own file. Putting the formatting in a free `error_line` lets the standard-output failure paths print the same form. With no second call left, `file_told_` goes away, and warnings always name the concerned file. `one_line` turns each break into one space: LF CR, CR LF, LF or CR alone. It is applied to message text and to file and description in error lines.

Tests should pin these down. LF CR and CR LF each become one space, while LF LF becomes two. A file-less error line has no empty ": :" segment. The copy-to-given mapping holds. The line begins with the subcommand. Exactly one line is printed per error, with no message box on stdout.